Our command-line tools can emit JSON that strict readers reject. A UTF-16 string from a file may hold a lone surrogate, and it ends up in the output as it is. Numbers typed on the command line are also parsed loosely. The tools should always print UTF-8 JSON that any strict reader accepts, and take only plain digit strings as numbers.

Today each tool prints with QJsonDocument::toJson directly. The writer's Print in the WriterFiles code is one example. A name read from a file's UTF-16 text can carry an unpaired surrogate, and then the output is not valid UTF-8 for strict parsers. I want one shared helper in the tool command-line header that every tool uses, so the fix lives in one place and not at each call site. It walks arrays, objects, keys and strings and turns each lone surrogate into U+FFFD. A proper high/low pair must pass through untouched. The format argument defaults to Indented, which keeps the existing printing. A test should feed a lone high surrogate, a lone low one and a valid pair, and check the bytes.

I also want a strict number parser that the tools share. It accepts decimal digits only, with no sign or blanks, and at most nine digits so the value cannot overflow int. Empty text gives nothing. Tests should cover "", "+1", " 1", a ten-digit string and "000000001". The header needs to include QJsonDocument for the format enum.